A session file can today set a spacing step that is tiny or huge, for example 1e-300 or 1e300. Any positive step passes. The drawing then overflows or vanishes, and the picture comes out blank or distorted. Sessions and loaded spacing should stay within bounds that actually draw.

Right now spacingFieldValue keeps any finite positive step and maps everything else to 1. The session reader only rejects a step that is not greater than 0. The fuzz check looks only at spacing.z > 0. So steps like 1e-300 get through, and the box's extents and the rays' steps overflow or vanish. I'll declare a lower and an upper bound in this header, 1e-6 and 1e6, in the set's unit. I'll also add one predicate, spacingStepOk, that both spacingFieldValue and the session reader use, so the field and the file agree. NaN fails both comparisons and infinities fall outside the bounds, so the explicit isfinite test becomes unnecessary.

The loadOutcomeOf comment needs to say "within the spacing bounds" in place of "positive". The fuzz harness should check all three axes, not just z. Tests should cover the exact endpoints, which are accepted, values just outside them, NaN and infinity, which read as 1, and a session file with an out-of-range step, which is refused.